The dialog's mouse wheel feels wrong. It only scrolls when the pointer sits over the scroll bar strip at the right edge, and it scrolls the wrong way: turning the wheel towards the user should bring later content into view, as in other programs. It should work anywhere over the dialog. Word wrapping also needs a fixed rule. A word should move to the next line only if it would pass the edge, counted from just after the blank before it. So "aa bb" fits on one line exactly five cells wide.

The drawing test for dialog scrolling currently moves the pointer to 5 + 190 - fx/2, which is the scroll bar column, and pushes a wheel value of +1. It then expects scroll to be 1 after one frame. That bakes in both the old direction and the narrow hit area. I am reworking wheel handling so the wheel can act anywhere over the dialog, with negative values (towards the user) scrolling down. The list scroll bar test in the input tests follows the same sign and now puts the pointer over the items.

Widgets get the first claim on a wheel event, so the dialog only takes the step once no widget has used it. In the test I check scroll right after the first ShowScreen/KYshow, and I do the pixel check that the first row scrolled away one frame later. The comment in the test says the dialog shows its step in the next frame, which explains why the pixel check waits. I move the pointer to (50, 50), an ordinary spot inside the dialog, to show that position no longer matters beyond being over the dialog. The rest of the test, including scroll_range and the return to the top when the dialog goes inactive, stays as it is.

For wrapping, I want a small test that pins the boundary exactly. With fixed cells, "aa bb" needs five cells. A widget five cells wide should report HEIGHT of one fy, and one four cells wide should report two. I loop over both widths on the same widget "w" and run one frame each. Testing both sides of the edge catches an off-by-one in either direction, such as counting the blank against the next word.